Notes written on the pen while it is not connected cannot be brought into the app. The pen's stored notes should be listable, fetchable page by page or stroke by stroke, and deletable afterwards, so users keep what they wrote offline.

In runQuorvel, the program builds one QNetworkAccessManager on the main thread and hands it to the login manager and similar services, but nothing sets up the offline data transfer view. The pen interface is gaining requests for the stored-note list, a note's strokes (optionally limited to some pages) and the deletion of notes of a section and owner, and the view that drives them needs to exist. That view probably has to upload or look up data through the maker's services, so it should share the same access manager rather than create its own.

I register a maker for the view right after the network object is built, passing services built from &network through storeOfflineDataTransferServices. Doing it here keeps the access manager's lifetime tied to runQuorvel. Registration has to come before any window can ask for the view. The lifetime of the captured pointer still needs a look. A test should check that the registered maker produces a view whose services use the given manager.